Every manager of the project tree (equipment, schemes, device and cable specifications) carries its own copy of the same two overrides. They do nothing but report the size and address of its static context-menu and child-action arrays. On top of that, the cable specification has its own properties dialog for the ATR number and comment, and that dialog repeats the device specification's dialog field for field, along with the code that loads and stores those values. I want each of these defined once, so that the managers cannot drift apart. Menus and dialog behaviour should stay the same for users.

Today SpecificationManagerCable, SpecificationManagerDevice, EquipmentMenager and SchemeMenager each override actions() and childActions() with the same body, apart from SchemeMenager's paste enabling in actions(): set count from std::size of menuActions or menagerChildActions and return the array. The base class already declares these as virtual and documents them as returning null when there are none. The clean fix is for ItemMenagerBase to hold the two pointers and their counts. Its default actions() and childActions() then answer from those fields, and each manager registers its arrays once in its constructor, right after registerItemActions. A template taking the arrays by reference can deduce the sizes itself, so no manager passes a count by hand. SchemeMenager still needs its override, because it enables paste (46) based on canPaste() before answering. It should call ItemMenagerBase::actions(count) rather than recomputing the size, and its childActions override can go. Managers that never register lists keep the null default.

The cable dialog is the second duplicate. DlgPropSpecificationManagerCable builds the same spin box with range 0 to 999 and the same 200-character comment edit as DlgPropSpecificationManagerDevice. Both clickSpecProperty slots also preset the fields, run execModal, simplify the comment and copy the values back. I'll make the cable dialog derive from the device dialog and give the device dialog an edit(int&, QString&) method that does the preset, modal run and write-back, returning false on cancel. Both slots then call changed() only when edit succeeds, the same as before. The cable file then no longer needs the layout, line edit, QLabel or QSpinBox headers, and its header includes the device manager header instead of dlgprop.h. The device dialog keeps atrSpin() and commentEdit(), since other code may use them; that still needs a look.

A test should check that each manager's actions() and childActions() return the same ids and counts as before. It should check SchemeMenager's paste enabling. It should also check that accepting the cable dialog stores a simplified comment and the ATR value, while cancelling leaves both unchanged and does not mark the project changed.